The inquiry tests talk to the inquiry component through fixture helpers named `ask`, `askFailure` and `askWith`. In the product-cost tests, though, `call` and `failure` go to the ConcludeUpdate component. So the same verb means different things depending on which file you are reading, and "ask" has no counterpart anywhere else. I'd like the shared fixture to use one plain call/failure/call-with-properties vocabulary for the component under test. Any other component should be reached through helpers local to the test that needs it. Every test must still check exactly what it checks today.

Today the request, product-amount and completed-cost-object tests in this file all go through `ask`. The two small helpers `assist(level)` and `make(level)` wrap `ask("IsRequestAssist", …)` and `ask("IsRequestMake", …)`. A few tests also call `ask` directly, for example with period 2 or with a different level. The inquiry-frame tests use `askFailure` for expected errors and `askWith` when they need their own connection properties. The product-cost tests use `call` and `failure` for ConcludeUpdate members such as `UpdateProduct` and `AdjustAmountDiff`. That leaves two verbs for the same act of invoking a member, and the neutral one, `call`, is taken by the component that only a single test file uses.

I want the shared fixture's neutral names to belong to the inquiry object, since nearly every test built on the fixture asks it something. Concretely: `call` for an ordinary result, `failure` for the error of a call that must fail, and `callWith` for a call with explicit properties. ConcludeUpdate moves into a helper owned by the product-cost test. That test already has a `write` wrapper that checks for the SetComplete vote. It can gain an update-and-fail counterpart built on whatever generic "call this object" and "capture the failure of this lambda" primitives the fixture exposes. I still need to confirm those primitives exist or add them to the fixture.

I considered the alternative of keeping `ask` and only renaming the ConcludeUpdate helpers. It would touch fewer lines, but it leaves the fixture's primary verb oddly specific and keeps "ask" as a word no other helper uses. Renaming in one pass across all the inquiry test files gives a single consistent vocabulary.

In this file the change is purely mechanical. `assist` and `make` keep their signatures and their default level of 1. Every direct `ask(...)` becomes `call(...)` with the same member name and the same argument list. The period-2 request checks, the empty-recordset checks for level 3 and period 4, the long-number caption case and the detached-recordset edit all stay as they are. One hazard is ordering: the fixture currently defines `call` as a ConcludeUpdate call. If I rename the inquiry helper before that old `call` is moved out, any leftover reference would silently compile against the wrong component. So the fixture and the product-cost test must change together. I should also search the whole test tree afterwards to confirm no `ask`, `askFailure` or `askWith` remain. The standard-lookups and inquiry-frame tests use them too and need the same rename.

The vote expectations deserve a second look. Inquiry calls vote Complete and ConcludeUpdate failures vote Abort. Because the new names route each verb to the same object as before, those expectations should hold unchanged. The edit must not alter any argument or expected row.

As for testing, there is no new behaviour to pin down. The existing suites are the check. Every test in this file and its siblings should compile against the renamed helpers and pass with identical expectations. That includes the `TheClientMayEditTheDetachedRecordset` case, which relies on a second `call` answering afresh with "0" in the sort column, and the product-cost failure test, which relies on the update helper still producing the Abort vote and the ConcludeUpdate source prefix.